When several source files are compiled together as one unit, the file-local helpers of those files clash. Names like FitMargin, PreviewSize, PreviewPicture and a settings() helper probably collide with one another. Such a combined build should compile cleanly, and the program's behaviour must not change.

In the Pixi file, an anonymous namespace holds Step, FitMargin and OwnSizeSlack. FitMargin (20) is passed to PictureFit::intoFrame in showFittedOrOwn. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, two files can each define a generic name such as FitMargin, and the build then probably fails with a redefinition. I have to check the other files' anonymous namespaces for duplicates too. PhotoModDialog's PreviewSize and PreviewPicture are likely candidates, and so is the start-up code's settings() wrapper around ProgramSettings::instance().

I could move the constants into named namespaces or turn off merging for these files. Giving each constant a name tied to its owner is smaller and keeps them file-local, so I rename FitMargin to PixiFitMargin and keep its value. Step and OwnSizeSlack probably don't clash, so I leave them alone. For settings(), I drop the wrapper and call ProgramSettings::instance() directly. Nothing should behave differently. What a test should pin down is that the merged build compiles and that fitted picture sizes still honour the margin of 20.